When one transfer from a server fails and is waiting for its retry, other jobs keep starting new transfers on that same server as if nothing happened, piling more work onto a server that may be down. New starts on a doubted server should wait until the retry's verdict is due, unless the server has since answered.

Today `MayStart` returns true whenever the server is not in `trouble`, and `Retry` only pushes the failed job's `not_before` out. So in the gap between a first failure and its verdict, every other queued job still goes to that server. Putting the server into `trouble` right away seems too blunt: that path hands the server to one trier through `trying` and `next_try`, which is meant for a verdict already reached. I want a lighter state. I'll record a doubt window per server, from the failure time up to the job's `not_before`, and take the max on each update so overlapping doubts only push it later.

In the non-trouble branch, a start is allowed once `now` reaches `doubt_until`, or if `answered` is set and `last_answer` is no earlier than `doubt_from`. That way fresh bytes from another transfer clear the doubt at once. The failed job itself retries at `not_before`, which `doubt_until` is never earlier than, so a longer doubt from another failure can hold it past its retry time. The new fields need defaults in the header. `doubt_until` probably has to start at the epoch so that servers never doubted are unaffected. A test should check three things: a second job is held before `not_before`, it is let through at that time, and it is let through early once an answer comes in after the failure.